When an audio output fails to open, each backend returns its own free-text English sentence. Some sentences carry the system's reason and some do not, and the SDL one invents a fallback wording when SDL gives no error. Callers cannot tell which stage failed, such as starting a loop or connecting, without parsing that prose. Every backend should report a failed open the same structured way, naming the step and keeping the system's raw reason. That lets the caller word and handle failures consistently.

Today the SDL backend's open returns a QString. On success it is empty. On failure it is SDL_GetError's text, or "the sound device refused to open" when that text is empty. The PulseAudio and ALSA backends compose their own sentences too. I am moving all backends to return std::optional<OpenFailure>, which holds a step and a reason. For SDL, the only way open fails is when device_ stays 0, and that is the Connect step. The reason is just SDL_GetError's text, possibly empty, and success is std::nullopt. I am dropping the invented fallback wording here. Supplying wording for an empty reason probably becomes the caller's job, so the caller that formats an OpenFailure needs a look to make sure an empty reason still reads well. Every caller of open that tested isEmpty has to switch to testing the optional.

While I am in this file I also want the shared helpers that the other backends now use. The latency estimate should come from SoundTime::framesToNs instead of repeating the nanosecond arithmetic inline. The callback's frame count should divide by SoundTime::FrameBytes, not sizeof(float) times Channels. Both should give the same values as before, assuming framesToNs computes frames × 1e9 / rate with the same integer rounding, which I should check. A test should pin three things: a refused device yields Step::Connect carrying SDL's raw error, a successful open yields nullopt, and the computed latency and frame count match the old formulas.